The SD method code is split across namespaces that no longer fit the layout. This outlier-map file sits in velmor::methods, while its sibling SD files sit in velmor::sd. The GCF headers it includes have also been regrouped into charts, model and field subfolders, so the old include paths break. On top of that, the SD helper that turns a number into text has a vague name that hides its exact rule: %.15g with printf-style specials. Please put all SD code, tests included, into one methods::sd namespace, and give that helper a name that states what it produces.

Today this file opens velmor::methods and reaches into velmor::sd by qualifying every SD name with `sd::` (VariableSpec, FieldInput, format_number). It also calls GCF helpers such as throw_chart_fault, check_map_grid and tile_map_spec through a bare `gcf::`, which resolves to velmor::gcf from inside velmor::methods. The reader and predict files already use velmor::sd, and the test support lives in velmor::sd::testing. I want all of them to move to velmor::methods::sd. That way the SD method sits beside its siblings under methods, and the outlier maps share a namespace with the rest of SD.

The move brings a name-lookup trap. Once this code sits inside velmor::methods::sd, a bare `gcf::` may first find some methods::gcf namespace, if one still exists for the GCF method, and not the shared velmor::gcf library. Whether it does needs a look. To remove the doubt I fully qualify every GCF call as velmor::gcf:: here and in the reader and predict files, including the RArm64Arith policy alias and the SelectionResult and CVParams parameters of predict_grid. The leftover `sd::` qualifiers in this file still resolve inside methods::sd, so they can stay as they are. The include for the chart helpers moves to gcf/charts/common.hpp, and the other files pick up the gcf/model and gcf/field paths.

I rename format_number to format_r15_printf_specials. Its body prints zero and non-finite values with "%.15g". The new name tells callers that the text follows that rule, which is why it can serve as a duplicate key in check_duplicate_numbers and inside variable names like c_b…t…. I keep the body the same and only update its callers: s_part and the buffer titles here, throw_invalid_recipe, check_duplicate_numbers, and sda_recipes in the test helper. A thin alias under the old name would keep the vague name alive, so I drop it. The header declaring the function probably needs the same rename.

Behaviour should stay exactly the same, so the tests should pin output text, not structure. The outlier map JSON should keep its "; s = …" suffix and its "positive, b = …" / "负异常,b = …" titles for values that include zero, NaN and infinity. sda_recipes should keep generating the same variable names. The suite should also compile with the testing namespace moved, which shows that every caller found the renamed symbols.